The PDF renderer can only write to a named file on disk. Callers that want the PDF somewhere else, such as in memory for a test, a preview or an upload, have no way to get it. The renderer should also be able to write the same PDF into a device that is already open, leaving the whole PDF there. Error reporting should stay as clear as it is for files.

Today Render opens a QSaveFile on OutputFileName and wraps that file in a TPdfInfoUpdate. It runs QPdfWriter over it, appends the info with the title and ProgramName, then checks the file error and commits. The file handling and the PDF generation are tangled in one function. The PDF part is exactly what a device-based variant needs, so I'll pull the body into a private Write that takes a QIODevice and a display name, `shown`, for messages. Render keeps the QSaveFile open, the error check and the commit. A new public RenderTo refuses an empty snapshot itself and passes "PDF" as the name, since there is no file name to show. I'd rather not have RenderTo fake a file path or share Render's file-name check; an empty OutputFileName is irrelevant there.

The complication is the message when Append fails. It currently goes through cannotWrite, which probably names the output file. Inside Write there is no file, so I'll build the EReportError directly from `shown`, keeping the wording "Die Datei „…“ kann nicht geschrieben werden: Das PDF ist unvollständig." The header needs a forward declaration of QIODevice. A test should render into a QBuffer and check that the bytes form a complete PDF carrying the title. It should also check that RenderTo throws for an empty snapshot.